The shell's header has drifted from what the code needs. It declares private handlers and a per-tab page accessor that are no longer worth keeping as members, and it repeats copy bans and a "View state." comment that add nothing. The header should list only what the shell really offers and uses, so readers can trust it when adding a page or tracing a serial fault. Behaviour must stay the same.

Today Shell declares private members onPageBusy, onShellRequest, onNetConfigStatus, searchAgain and setPageFlags, and a public page(Tab) accessor beside shownPage(). I mean to fold these handlers into the places that wire them, probably as lambdas in the constructor, in the same way MatrixSession loses registerPages() and wireNetwork() and now registers pages in its constructor. Keeping both the lambdas and the separate member declarations would only leave stale names behind. Before I drop page(Tab), I have to search for its callers and move each one to shownPage() or to another route. The same goes for any out-of-class definitions of the removed handlers, which have to go or move into the .cpp.

The explicit copy deletes come out here too, as they do in PageState, PagePort, WindowLink and MatrixSession. Shell holds references such as EventLoop& and WindowLink&, which already rule out copy assignment. Whether the base class or another member rules out copying as well still needs a check, so I don't silently make Shell copyable. No behaviour should change, so the existing tests for tab selection, page busy, shell requests and net-config status should pass as they are, and the build has to confirm that nothing still uses the dropped names.